The search page exposes its widgets to anything that wants them. The tests reach straight into the date pickers, the patient name field, the series count label, the per-list view buttons and the grids, and the main window opens an exam from a list chosen by a bare integer (0, 1 or 2). So any change to the page's layout breaks callers, and a wrong index fails silently. The page should instead offer a small interface for setting the days, typing a patient name and reading back the count text, status and whether each list can be viewed. Lists should be named rather than numbered.

Today SearchPage has public members for its pieces: datePickers[0] and [1], patientNameEdit, seriesCountLabel, patientSearchStatus, viewButtons[0..2] and listGrids[0..2]. Every test that drives the page pokes at these directly. It sets both pickers one after the other to choose a range, calls setText or clear on the name field, and checks isHidden on a view button to learn whether a list has anything to open. MainWindow::OpenExamFromList takes an int, so the callers write 0 for the date list and 1 for the patient list. The same numbering fixes AddList's argument and the grids' object names, which are "TDBGrid1(%1)".

The problem is that the page's layout has become its contract. Hiding a button, swapping a label for another widget or reordering the columns would break every caller. The magic numbers also mean that OpenExamFromList(1) reads as nothing in particular.

I plan to make the three lists an enum, ExamList with ByDate, ByPatient and NotBurned, in the order the arrays already use. AddList and OpenExamFromList will take it, and I'll cast it to an index inside the page. The widgets become private. listGrids_ is the first. Callers get intent-level accessors: setDays(from, to), fromDay(), toDay(), setPatientText(text), seriesCountText(), patientSearchStatus() and isListAvailable(list). In this test file the searchDates helper shrinks to one setDays call. Clearing the patient field becomes setPatientText with an empty string.

I could have kept the members public and only wrapped them, but that leaves the coupling in place. I could also expose the grids through a getter, but the exam-list tests really do need to inspect grid models. For them I'll give the grids stable object names, "dateList", "patientList" and "notBurnedList", held in a table indexed by ExamList, so a test can use findChild. The patient name edit gets the object name "patientNameEdit" for the same reason. While I'm in the column list I'll also switch the string literals to the shared Col constants.

isListAvailable should mean exactly what "the view button is shown" meant before. The assertions keep their sense, with the polarity flipped from isHidden. One edge case is a range whose start is after its end: the test setting examDay+1 to examDay expects no series and an unavailable date list. setDays will probably set the pickers one at a time and so can fire two searches. The tests only check the final state, so that is acceptable, but the final search must reflect both dates. Another is a database failure: the patient list must become unavailable and the status must carry the error text. The old test also checked that the status label hides when it is empty. With patientSearchStatus() returning a string, an empty string now carries that meaning.

Other callers need updating: the exam-lists test, the exam-opening test and probably MainWindow's Enter handling, which picks a list. The monitor's SetName is also becoming nameNewRows, and those call sites need changing as well. Anything else that reads the old public members needs a look.

The tests should pin down a few things. An inverted date range gives "Pas de dossier trouvé" and no date list. A single day gives "12 dossiers.", with the newest row current. Clearing the patient text empties the list and makes it unavailable. Opening by ExamList::ByDate behaves as index 0 did. DayTick moves both fromDay and toDay.